Loading a large snapshot from a mapped file reads every record straight out of the mapping, so it pays one small page fault per file page. I want such loads to take the file's bytes in large chunks instead. The walk must still meet the same records and damage as before, even when the file gives fewer bytes than the mapping shows.

Today `readSnapshotRecords` builds a `SnapshotBytesReader` over the memory's bytes and walks it with `findNextValidObject`. When `memory` is set, it calls `releaseBefore` once the scan has passed `kReleaseStep` bytes, so the mapping's pages behind the scan go back to the system. Every byte is read through the mapping, and each fresh page faults in on its own. The reader is gaining a read-through mode. It uses `pread` into a large anonymous window aligned to 2 MiB with `MADV_HUGEPAGE`. I only turn it on when the bytes really are a mapping, so `MemoryStreamBuf` needs an `isMapped()` accessor. A buffer that is a copy gains nothing from this. Probably a huge-page hint on the file mapping itself would not help much, so a private window is the surer route.

While reading through, the reader touches the mapping pages only for reads too large for the window, so releasing them is pointless and I gate it on `!reader.readsThrough()`. Two cases fall back to the mapping. If `readThrough` fails, for example because the open fails, the old path and release stay as they are. If a later fill comes up short, the reader stops reading through and goes back to the mapping, and the gate then lets release resume. Tests should show that windows which cut records or pages, group contents larger than the window, group pages far from their record, and a half-length file all give the same walk as reading the mapped bytes directly.